The command exchange holds one conversation, and it is tied to slot 1. Every delivery goes to slot 1, and only that card's answers move the delivery along. A table that holds several cards can therefore update only one of them. The others cannot receive a program or dynamic area until the first card is done.

I want each connected card to be able to take its own delivery at the same time as the others. Each card should be driven only by its own answers, and each one should end, fail or stall on its own. The one-card setup must behave exactly as it does today.

Today CommandExchange keeps a single ExchangeState, state_. BeginDelivery hard-codes deliverySlot = 1. Send always goes to state_.deliverySlot. The watch fields (deliveryWatched, watchedRoute, watchStarted, watchedPlaySent), the pending reset flags and the stored download/play/dynamic commands all live in that one struct. The end handler is std::function<void(DeliveryOutcome)>, so it cannot tell which card finished. The delivery code calls BeginDelivery() and SlotConnected(1). ControllerLink answers DeliveryInFlight from State().deliveryWatched. The whole exchange assumes one card.

Running several deliveries side by side means every piece of per-card memory has to be kept per slot. I will replace state_ with std::array<ExchangeState, kMaxCards>, indexed k-1, which needs link/limits.h. Each ExchangeState is one card's conversation. Its deliverySlot stays 0 until a delivery names it, so sends before then still go nowhere, as they do now. The private helpers all touch state: Dispatch, FromDeliveryCard, LogProgress, LogFailure, CardReportedFailure, EndDelivery, FromDeliverySlot and Send. Each of them will take the conversation it works on as an explicit parameter. I prefer that to keeping a "current slot" member, which would be easy to leave stale between packets.

The public setters gain an int k = 1: BeginDelivery, StoreProgramCommands, StoreDynamicCommand and WatchDelivery. Existing one-card callers and tests keep compiling and behaving the same. A k outside 1..kMaxCards is ignored. State(k) returns a static empty state for out-of-range k instead of indexing past the array. ArmCardReset arms every slot. CheckDeliveryDeadline loops over all conversations, logs each stalled card with its own barcode and name, and returns true if any ended. AnyWatched feeds the link's DeliveryInFlight(). SlotClosed and SlotReplaced look only at slot k's conversation.

Incoming frames need routing. ConversationOf(connection) finds the slot whose connection a frame came on, and returns 0 when there is none. With one slot, every frame must still belong to slot 1. That keeps today's rule intact: once a delivery has named the slot, an answer from another connection is logged as ignored. With several slots, an answer on a connection that holds no slot is always ignored that way, and a heartbeat there does nothing. I need to write those cases into the HandleControllerPacket comment.

The end handler now receives the slot as well. I don't want to break callers that take only the outcome. SetDeliveryEndHandler becomes a template: when the handler is invocable with (DeliveryOutcome, int) it is stored directly, and otherwise it is wrapped in a lambda that drops the slot. ControllerLink's DeliveryEnded signal gains the slot. The link also needs Exchange(k), DeliveryInFlight(k), MaxCards and ConnectedSlots. DeliverProgram and its Watch helper take k, plus an optional shared StagedProgram so pictures can be staged once for several cards. The dynamic path and any remaining callers of the old signal probably need a look too.

Tests should cover several things. Two slots with concurrent program deliveries, where each "queryDisk" answer releases only its own card's download, and a play answer from card 2 ends only slot 2's delivery with slot 2 reported to the handler. BeginDelivery on one slot leaves another slot's watch and reset flags untouched. CheckDeliveryDeadline stalls only the expired deliveries and logs each card. SlotClosed(2) fails only slot 2. Out-of-range k does nothing and State(0) is empty. An outcome-only handler still works. With a single slot, the existing one-card tests should pass unchanged.